The platform encoding module exports two helpers, `utf8ToGbk` and `unmappedCharacters`, that nothing in the program calls. Only the tests use them, to check that every user-facing text has a GBK code. Keeping test-only helpers in the production library widens its public interface and carries code that ships but never runs. The wanted outcome is that the library offers only what the program uses, and the tests keep these checks.

`utf8ToGbk` runs a `TextEncoder` set to `ENCODING_GBK` over the whole input and finishes it. The header says a character with no GBK code, or an invalid byte, becomes '?'. `unmappedCharacters` walks the text with `Utf8Reader`. It records each non-ASCII character whose `gbkCode` is 0, once each and in order of first appearance. It records a broken or invalid sequence, or a trailing incomplete one, as `REPLACEMENT` (U+FFFD). When it sees a broken sequence it feeds the same byte again so that byte starts a new character. Both helpers are built from public pieces, `TextEncoder`, `Utf8Reader` and `gbkCode`, plus the file-local `REPLACEMENT` constant, so they can live under the tests once that constant comes with them.

I move both helpers into a header under tests/platform and delete them from the library, along with their declarations and the `REPLACEMENT` constant, which only `unmappedCharacters` used. The encoding test then includes that header and brings the two names in with using-declarations, so its assertions stay the same. `text::allTexts()` existed only for the test that checks every text has a console encoding, so its declaration leaves the text header too. Its definition and that test probably need a matching look. I also need to check that no other caller of these functions remains. The moved `unmappedCharacters` should behave exactly as before: invalid bytes and a truncated tail still report U+FFFD, and the existing tests should pass untouched.